Every screen-window implementation names the control description it receives `spec`: the Create* parameters, and the member of the Edit and List records that hold a field's or list's description. The name says nothing about what the value is, and it reads badly beside the record types. In code like `e->spec.id` or `list.spec.id` it is not obvious that this is the control's own id. I want one clear name for the control description, used the same way in the text, scripted and Qt windows, so the backends read alike. Behaviour must not change at all.

In TextWindow, `CreateEdit`, `CreateButton` and `CreateList` each take a `spec` parameter. The Edit and List records keep a member also called `spec`, next to the typed text or the list items. That member is read all over the class: `FindEdit` matches on `e.spec.id`, `SetListItems` matches on `l.spec.id`, the digit-entry path passes `e->spec` to `AcceptFieldInput` and moves focus with `next->spec.id`, list selection returns `list.spec.id`, and rendering checks `e.spec.masked`. ScriptedWindow has the same records and the same parameter names. QtScreen does not store the record, but it reads `spec.box`, `spec.maxLength`, `spec.masked`, `spec.mode` and so on inside its Create* methods.

There is no bug here, only a naming problem. "spec" is generic. When it sits inside a record that also holds text or items, `e.spec.id` looks more like a property of some specification than the id of the on-screen control. I am renaming it to `control` everywhere: the parameters of `CreateEdit`, `CreateButton`, `CreateList` and `CreateProgress`, and the member in both Edit and List records. Then `e.control.id` and `it->second.control.box` read as "this record's control". Call sites such as `AcceptFieldInput(e->control, ...)` say plainly that the control's description is being passed.

Another option would be to name the member after its type, `edit` or `list`. In TextWindow that gives `e->edit.id` and `l.list.id`, which stutter, because the record types are themselves Edit and List. Keeping `spec` for the member and renaming only the parameters would leave the two spellings mixed within a single class, such as `Edit{control, {}}` beside `e->spec`. One name for both roles keeps every backend consistent.

The change is only a rename, so the risks are mechanical. Brace initialisation like `Edit{control, {}}` and `List{control, {}, {}}` is positional, so it is not affected. The Qt lambdas capture `id = control.id` by value, exactly as they did before. ScriptedWindow's `MoveControl` writes the new box into `it->second.control.box`, and that has to compile against the renamed member. Nothing in the logic changes: focus still goes to the first edit created when `focus_` is 0, wrapping to the next edit still goes through `std::next` with the same wrap-around, and masked fields still render as asterisks.

ScriptedWindow's Edit and List structs are public. Test code or helpers that read `.spec` from them will stop compiling and will need the same rename, so I should search for that. Parameter names in the ScreenWindow interface, and in any other backend I haven't touched yet, still need a look so that all the overrides agree. Parameter names don't affect overriding, but matching them is the point of this work. Comments or docs that mention "spec" in this sense probably need updating too.

No new behaviour needs a test. What matters is that the existing suite builds and passes without any change to what it asserts. In particular, the scripted tests that type into fields with `Type`, set text with `SetEditText` (which still throws `ScriptError` for unknown ids), and check list boxes after `MoveControl` should pass as they do now. For the text window, a quick check that masked fields still show asterisks and that the focus marker still follows the focused edit is enough to confirm the rename reached every read.